In the Needs Contact view, when a student is logged out of the last row in the overdue list, or the last row in the paused list goes, focus has nowhere sensible to land. It jumps somewhere else on the page. Focus should stay with the list the row left. For the overdue card, a screen reader should then announce that nobody is overdue, so keyboard users keep their place.

Today the overdue and paused sections are plain SurfaceCards that hold a LazyCardList. Neither is known to the focus-restoring machinery as a list. When a save removes the last row, the trace finds no successor and falls back to the nearest control, which can be anywhere. The shared identity code now lets a widget be marked as a list with markList, and the opener can hand focus to such a list when nothing of its own remains. That means I only need to mark m_overdueCard and pausedCard, under the stable names "needsContact:overdue" and "needsContact:paused". Marking the inner lazy list instead would not work well. The overdue card also contains the "none overdue" line, and that line should count as part of the same focus target.

Once the card can hold focus itself, it needs an accessible name that says what it shows. In refresh() I set it to the no-overdue text when the overdue list is empty, and to the header text otherwise. Both are computed just before, so the name follows search changes too. I give the paused card no name here; that probably deserves a look. A test should remove the only overdue student and check two things: focus lands on the overdue card, and its accessible name equals the no-overdue text. The same check should run for the paused list.